Opening the voice editor from the main window currently does nothing: the entry point for editing a voice in a bank is an empty stub. Users need an actual modal editor dialog that appears centred over the main window and lets them edit the chosen voice.

Right now run_voice_editor is a no-op with a placeholder comment saying the dialogs are still being written. It ignores the parent window, the VoiceBank, the VoiceId and the send_command callback, so every path that opens an editor silently does nothing. I want it to own a stack-allocated QDialog parented to the main window, hand that dialog to build_voice_editor to fill in the widgets, and then run it modally with exec(). Keeping the dialog on the stack ties its lifetime to the call and avoids manual deletion.

build_voice_editor returns a bool, so I return early when it fails rather than showing an empty dialog. The only case I can think of is a voice that can't be edited, though I still need to confirm what actually makes it fail. Before exec() I call center_dialog so the dialog appears over the main window instead of wherever Qt puts it. A test should check that a failed build shows no dialog, and that a successful one passes send_command through unchanged.